When the disk fills up, or the settings file cannot be written, the settings store can damage the file or hide the failure. A save that runs out of space can replace a good registry file with a cut-off copy. A new key that half fits leaves a torn line, and the next key is glued onto it. A file whose owner write bit is cleared can still be appended to when running as root. The log may just say "Unknown error". A failed write should leave the old file exactly as it was, leave no temporary file behind, and log a clear reason.

Today the file is rewritten in two places: the header fix-up in `Init` and `SaveReg`. Both open a `QSaveFile`, call `write`, and then `commit`. `Init` ignores both results. `SaveReg` only looks at `commit()` and logs its `errorString()`. The trouble is that `QSaveFile` buffers. `write` reports the full size, and the real short write happens at the final flush. That does not stop `commit()` from renaming the cut temporary file over the old one. So the rename that should protect the old file is exactly what destroys it when the disk is full. Even when the failure is caught, the message is "Unknown error", because a short write leaves no errno behind.

I want one helper that both rewrite paths use. It checks that `write` returned the full length, then flushes explicitly, then calls `fsync` on `out.handle()`, and only then commits. On any failure before the commit it calls `cancelWriting()`, so the destructor throws the temporary file away instead of publishing it. I ignore EINVAL from `fsync` because that means the handle is not a syncable disk file. Any other errno means the data may not be on disk, and committing would be a gamble. Relying on `commit()` alone is what fails today, and checking only `write`'s return value misses the buffered tail. So flush, sync, and then commit is the order I want.

For the message, a second small function turns `NoError` or the literal "Unknown error" into "only part of the file was written (disk full?)", and passes any other reason through. Matching the string text is a little fragile. Still, it is the only sign the file layer gives of a short write, and the test can hold the exact wording.

The owner-write-bit check is now written out twice, and `SetKey`'s append path does not have it at all. Root ignores mode bits, so a read-only ("frozen") file still gets new keys appended. I'll move the check into an `isWriteProtected` helper that is false for a missing file. `Init`, `SaveReg` and the append in `SetKey` all use it. `Init` keeps its forgiving behaviour: if the header rewrite fails, the old file stays and is read as it is.

The append in `SetKey` has its own edge case. If the disk fills in the middle of the line, its start stays in the file, and the next appended key would be joined to it. I'll record `file.size()` before writing. After a failed or short write, if the file on disk is now larger, I resize it back. If the resize itself fails I clear the error and still return false with the usual log line. A folder where the file should be needs nothing special: it is not write-protected by the helper's test, and the opens fail as before.

The test should be data-driven over three faults: a read-only file, a folder in the way, and a disk that fills up, using a file-size limit just a few bytes above the current size. For each fault it checks that an update to an existing key stays in memory when the file could be read at start, that `SaveReg` and a new-key `SetKey` both return false, and that the expected log lines appear, including the disk-full wording. It also checks that the file's bytes are unchanged and that no temporary file is left in the folder. Once the fault is removed, a save should succeed with the values kept in memory.